Today only working files record which file a failed call concerned and the errno at that call. Any other database falls back to whatever errno the handle last kept. The fix should make every database's error name the right file, including journals and logs, and report the cause the system actually gave at the failing call.

This header currently declares FileFailure, TakeFileFailure and ForgetFileFailure, and its comment says the working layer notes the first failed call: the database the file belongs to (a journal to its database, the super-journal to the file it is named after) and errno at that moment. Connection::raise uses this only when m_working is set. Otherwise it reads sqlite3_system_errno, which may be left over from an earlier call, and it never marks a failure as the disk's. The noting is useful to every database, so I am moving it into a shared noted layer, noted_vfs.h, that every database's layer is built on. This header then includes that layer instead of declaring the struct itself. DatabaseOf also has to map "-wal" to its database, because non-working databases may keep a log.

The connection then takes and forgets the failure on every path, with no m_working guard. I will also add a raiseRefusedCall for codes that come without a statement. Opens that the system refuses carry no file handle, so their errno has to be caught at the "open" system call itself. Tests should cover these cases. A failed write to "<db>-wal" or "<db>-journal" should name <db>. A refused read should be reported as a failed read, not as a damaged database. A BUSY result should not be noted. A stale errno should not leak into a later error.